In the clock and master program report, the day-name heads above the day icons (Mo…Su plus the holiday column) print at a fixed 9 pt and are centred on icons only 255 twips apart. Wide names such as "We" or "Hol" touch their neighbours, so a row reads as one run-together word ("SuHol"). The heads should stay centred on their icons and keep a visible gap between neighbours. When the names are too wide, all eight heads in the row should shrink together to one size that fits, down to a readable minimum. Rows whose names already fit should stay at 9 pt.

Right now programHeads prints the On and Off heads, then calls headAbove for each of the seven days at columns.days + kDayStep * k. It prints the holiday head separately at columns.holidayHead. headAbove already centres a 9 pt text on the icon, which stopped the names overlapping when left-aligned. But with a pitch of 255 twips, anything about 255 wide or wider still meets the next name, and at 9 pt "We" and "Hol" are that wide. Centring alone can't fix this. The font has to shrink.

I also notice the holiday head column is redundant. holidayHead is 7001.4 for the clock and 10403.4 for the master, and each is exactly days + 7 * 255. So I can drop that field, note on `days` that the eighth icon sits at days + 7 * 255, and handle all eight heads in one loop. That removes a second number that could drift.

I could shrink each head on its own so only the wide ones get smaller. But a row of mixed sizes looks ragged, and what counts is the room between neighbours, so I'll pick one size per row. I'll collect the eight strings, measure the widest at a candidate size, and step down by 0.5 pt from 9 while the widest exceeds kDayStep - kDayHeadGap. I set the gap to 20 twips, one point. Every head sits centred in the same 255-twip cell, so the gap between two neighbours is 255 minus the average of their two widths. Keeping the widest within 255 - 20 therefore guarantees the gap for every pair. I'll put a floor at kSmallestDayHead of 6 pt. If a translation is so wide that even 6 pt won't fit, it prints at 6 pt and may touch. That is better than unreadable text. headAbove gets a pt parameter with a default of 9, so its other callers don't change.

Edge cases: names that already fit skip the loop and stay at exactly 9 pt. The loop measures with the same textWidth call headAbove uses, so the gap check matches what is actually printed. The header rows of the clock and master pages both go through programHeads, so both benefit.

The test should use a sink where the default day texts are wider than the pitch. It should check the eight heads after the Off head: they share one size no larger than 9, each is centred at days + 255k + 150 (half the icon size), and each sits at least 20 twips past the right edge of the one before. That should hold for both the clock columns at 5216.4 and the master columns at 8618.4. With narrow names like "M" and "H", every head should stay at 9 pt.